Tests that only sometimes need to act as an unprivileged user wrap the guard in a std::optional, emplace it conditionally and check it through a pointer. This is clumsy and repeated across test files. The guard should accept a plain flag saying whether it acts, so tests can declare it unconditionally and check it the same way every time.

Today OrdinaryUser always tries to drop to "nobody" when the test runs as root. A test with a byUser or readOnly parameter therefore has to keep an empty std::optional<OrdinaryUser>, emplace it only when the flag is set, and call QVERIFY(user->ok()) inside that branch. The same pattern appears in at least two test files, and each one pulls in <optional> only for this. I want to give the constructor a bool that defaults to true and make it explicit, so a bare bool never converts into a guard by accident. When the flag is false, the constructor returns early, just as it does for a non-root run. Putting the condition in the guard keeps the lifetime tied to the block scope and is less ceremony than a factory or a branch in every caller.

At each call site this becomes const OrdinaryUser user(flag) followed by QVERIFY(user.ok()), and the <optional> includes can go. The non-acting path runs through the same early return as the non-root case, so ok() must report success there too; I should confirm that in the class. The existing default-constructed user in the refusal test keeps its behaviour and can become const. The header comment needs to say that a guard that is not acting leaves the test's identity alone.